The status strip has a field for the dispatcher's message indicator, but nothing paints it on Windows. It should show the table's state: quiet, unseen messages, seen ones, or full. It has to follow every change, so users notice waiting messages without opening the list.

Today the strip's GDI painting covers the fills, the fixed labels and the palette pictures, and field 28 stays empty. The message table already calls Dmsg_PaintIndicator through a hook, but nothing paints behind it. I want the choice of colour and symbols in the dispatcher, as a pure function of count and the unseen flag. That way it can be tested without any GDI. The order matters: an empty table wins over a leftover unseen flag, and a full table calls whether or not it has been seen. The GDI side should only render that look into the field.

The painting function takes an optional HDC. The strip's own WM_PAINT path passes its DC, while a hook repaint passes null and fetches the frame's DC, releasing it afterwards. If the field is larger than the fixed buffer for three symbols, nothing is drawn. Tests should cover every case of the look function. They should also check that each table change fires the hook after the state is updated. Finally, they should render into a memory DC to confirm that only the field changes and that the glyphs match.